Two test files each carry their own copy of a helper that checks whether a point satisfies the curve equation y² = x³ + ax + b modulo p. The copies are identical apart from their template parameters. The tests should use one shared curve-membership check so the equation is written and reviewed once. The same check should also be usable by any other test that needs it.

In this GOST 34.10 test file, the on_curve template is parameterised on the traits type F and reads F::kDigits. It computes x·x + a, multiplies by x, adds b, and compares the result against y·y with mpEqual. Another test file has the same body, but parameterised on Par, and takes the digit count from CurveTraits<Par>. The duplication probably grew as tests were added. I plan to drop both local copies and pull in vorn::test::on_curve next to random_below and random_digits, so it probably lives in the shared test helper header. That helper has to deduce the size from the parameter set alone, probably through CurveTraits and PointOf as the other file's copy already did. Deducing it that way lets the call site here become on_curve(par, bad) with no explicit template argument.

I need to make sure the shared helper works for both the 256-bit and the 512-bit traits, and that `bad` has the point type PointOf expects. The behaviour must not change, which the existing assertion in PublicKeysThatMustBeRefused already pins down. That assertion checks that a point outside the subgroup is still on the curve before check_public is expected to return -1.